The audio upload can only hand the device a std::vector it gives up, so audio that is read into another kind of buffer cannot be sent without first copying it into a vector. We need a way to write a memory block from bytes the caller keeps, so large audio is not copied first.

Today the only way to write a memory block is WriteMemoryBlock(index, vector&). It swaps the vector into a local, selects the block with SelectMemoryBlock, and then passes the vector's data pointer and size to SetItemBytes for item::kMemoryBlockData. The audio reader is moving from std::vector to PageBuffer, so that form no longer fits without a full copy of up to the maximum audio size. The pointer and size are the only things the write really needs. I add an overload that takes a const uint8_t pointer and a uint32_t size. It does the select-then-set itself. The vector form keeps its promise to leave the argument empty and now forwards owned.data() and its size to the new overload, so both paths share one write.

The header needs the new declaration, with a note that the caller keeps the bytes. UploadAudio then calls the overload with data.data() and the length, which it already casts to 32 bits. It clears the buffer itself right after the write, so the memory is not held while the settings are sent. One edge case is an empty buffer, where the data pointer may be null with a size of zero; that probably still needs a look in SetItemBytes. A test should check that both overloads send the same bytes to the same block, and that the vector form still leaves its argument empty when the select fails.